When earlier bytes are still sitting unread in the port's inbox, a notification or gather timeout is treated as if new data had arrived. A late radio answer then goes unwatched and may be missed. Only bytes that actually arrived during that read should count. The wait-depth bookkeeping around QSerialPort waits is no longer wanted.

Right now `pull()` returns only success or failure. `onArrival()` and `onGatherTimeout()` then look at `m_inbox.isEmpty()` to decide whether anything came. The inbox can still hold bytes from before. In that case `onArrival()` sets `m_fresh` and clears `m_answerOpen` even though nothing new was read. `onGatherTimeout()` also skips re-enabling `m_watch`, so a late answer is not watched for. I'll have `pull()` return how many bytes it appended, measured from the inbox size at entry. That count covers bytes taken from QSerialPort's buffer as well as from the raw fd. It returns -1 when the device fails or the port is closed. The early returns on a short read, EAGAIN and a quiet zero-read become breaks, so the count is computed in one place. The callers then test for `<= 0`, `< 0` and `== 0`. A separate "got something" flag would duplicate the same information.

`WaitScope` and `m_waiting` go too. `close()` and `writeCommand()` call `waitForBytesWritten` directly. I still need to check for any other reader of `m_waiting` before removing it. A test should leave unread bytes in the inbox, delay the answer past the gather timeout, and check that the watch is re-enabled and the answer arrives. It should also check that a hang-up still ends the opening.